The branch picker in the top bar cuts branch names short even when the bar has plenty of room. A name like "Harrowgate Wellness Centre" is stored in the box already ellipsised, so the closed box shows it cut, and so does the drop-down list. Receptionists can't read which branch they are on without hovering. The box should show the whole name whenever the bar has room for it. It should only cut the name when the window is too narrow, and the tooltip should still give the full name. The open list should also show every name whole.

Today `refreshBranches` elides each branch name with `QFontMetrics::elidedText` before it is added to the combo box. The width it elides to is a text room worked out from `branchPickerMaxWidth`, which is 130, minus the pin and arrow margins of 28 and 24. The box's `sizeHint` always asks for that fixed 130. So the item text itself is truncated, and both the closed box and the popup list inherit the ellipsis. The paint event already elides `currentText()` to the box's actual width, so cutting the text ahead of time is redundant and harmful.

My plan is to add the whole name as the item text and leave the cutting to the painter. `sizeHint` will follow the current name's advance plus the margins, kept between the minimum of 72 and a much larger cap, and `updateGeometry` is called after a refresh. With that, the layout grows the box when there is room and squeezes it when there isn't. `showPopup` widens the view to fit the longest item, but keeps it within the window, so the list doesn't spill off-screen. The tooltip per item and on the box keeps the full name. I'm not keeping pre-elision at a wider fixed width, because any fixed width is wrong either on a wide window or on a narrow one.

The existing test that expects an ellipsis in `itemText` has to flip to expect the whole name. A new test should check several things. At the default window size the box is at least as wide as the name plus the margins. After resizing the window to 420 wide it is narrower than that. The tooltip stays the full name in both cases. The open popup's view is at least as wide as the name's advance.